Two gaps in the sending commands. SendAll refuses an employee without the organisation's signing right only when the credential is a token key number; with a certificate from the store, the refusal depends on whether the store signer happens to fail. That right should be checked first, whatever the credential, and nothing should be signed. Separately, handing documents back for re-signing and resetting the try count are meant for the local administrator alone. The main window no longer offers them to others, but the commands themselves must refuse a doctor, nurse or chief before reading or changing anything.

Today the SendAll test sets pSIGN_ORGANIZATION to false and expects the message "У вас нет прав на подпись ЭП организации и отправку в ВЕСК!" only for a 70-character pSERT, a token key number. For a 71-character value, a certificate, it accepts that the store signer refuses on its own terms. That describes the gap. The organisation-rights check sits on the token path, probably next to the token's certificate check, and a store credential never reaches it. If the store holds a real organisation certificate, nothing but the store lookup stands in the way.

I want the rights check to run before the credential kind matters. In the test I loop over two credentials with the right turned off: the token key number and the DER of the real organisation certificate from Pki. Both must give the same rights message. I also check that TS_MO_SIGN for S1 stays null, so nothing was signed or stamped. With the right turned on, the 71-byte value is a certificate the store does not hold. It must then fail with some other message, and it must not pass silently. That keeps the store's own refusal covered without mixing it up with the rights check.

The re-signing commands are the second need. ClearErrorsForResigning and ResetTryCount are currently gated only by the main window not showing them. A command reachable another way should not rely on the menu. I add a test that inserts a refused document K1, sets TRY_COUNT to 5, and logs in as Doctor, Nurse and Chief in turn. For each login, both commands must fail with "Недостаточно прав для этой команды.". Afterwards TS_SEND of K1 must still be set, its DOC1 signature must still be there, TRY_COUNT must still be 5, and no dialog may be shown. The last check matters: the refusal must come before any "Обработано ЭМД" summary or any locking. So the permission check belongs at the top of each command, not after reading the rows.

Two ClearErrors cases need adjusting so they keep testing what they claim. The "or" case uses "WHERE 1=1 or ID in (select ID from EMD)". Its point is that an "or" in the node's condition stays bracketed and our own conditions still narrow the update, so only one row clears. I am replacing the subquery with a literal list, ID in ('R2', 'R3'). That keeps the "or" and the widening intent without depending on how a subquery over EMD inside the node's statement is treated. That treatment still needs a look.

In the "failing statement" case, the node sends "update EMD set NO_SUCH_COLUMN=1 where 1=1". An unknown column probably fails while the statement is prepared, before any change could be made. That says little about rollback. Setting TRY_COUNT to 'много' names a real column and should fail on the value instead. The case keeps expecting an empty message, and the loop's existing checks of unchanged rows then test a statement that actually fails while running.

Edge cases I keep in mind: the rights check must not depend on the length heuristic that tells a key number from a certificate. The admin-only check must hold for every non-admin role, Chief included. For the admin, the existing hand-back test still shows "Обработано ЭМД: 2.", so the normal path is unchanged. Where the permission checks go in the command code, and whether other entry points share them, I still have to confirm.